Pages built from dialog templates make dozens of standard controls, and every message to them (text, check state, selection, hundreds per page) goes through the full message-map dispatch only to find nothing there and fall through to default processing. Looking up a window's state record from its handle is likewise paid as an out-of-line call on every message and every control access. Both show up as needless overhead when pages are built, filled and torn down. Messages to standard controls, and these record lookups, should cost less, with no change in behaviour, including command and notification reflection.

Right now WindowCore::HandleMessage hands every message to object->WindowProc. For a control whose object is exactly one of the standard classes (what IsStandardControlObject tests), the maps have no entries, so the walk through them always ends in DefWindowProc. DestroyCore already relies on the same fact: it calls IsStandardControlObject to decide whether a layer-owned control can skip WM_DESTROY and WM_NCDESTROY. CWnd::Core is also a plain out-of-line function, even though its cache test (same m_hWnd as m_coreHandle, and m_coreEpoch equal to g_windowsGone) almost always hits.

My plan is to decide once, whenever the object behind a core changes, whether it is a standard one, and to route its messages straight to DefWindowProc. WM_COMMAND and WM_NOTIFY are the exception and keep going through WindowProc, because that path reflects them back to the control. To make the decision once, every assignment to core->object has to go through a single setter. That means CreateCore, the clearing step in DestroyCore, SubclassWindow, and both branches of UnsubclassWindow. The setter records the object in a private standardObject field when it is standard. HasStandardObject then checks that object is non-null and equal to standardObject. I prefer that to a plain bool. object is still a public field, so if some code writes to it directly, the pointers stop matching and the core simply takes the slow, correct path instead of short-cutting the wrong object. DestroyCore's quiet test can then use HasStandardObject as well. When it clears the object, it passes the current ownsObject back through, so that flag stays as it was.

For Core(), I move the cache test inline in the class and put the refill in a private FindCore. The inline test needs g_windowsGone, so it leaves the anonymous namespace and gets an extern declaration in the header. The comment there should say that only the windows layer changes it.

There are edge cases to weigh. SubclassWindow attaches a user object, which is usually a derived class. That fails the "exactly" test, so its handlers keep running. UnsubclassWindow puts back either a retired layer object or a fresh one from MakeControlObject, and either may be standard again. On the MakeControlObject branch the setter runs before object->m_hWnd is set, which is fine because the test looks only at the type. A standard object attached through SubclassWindow with ownsObject false is not quiet in DestroyCore. It still gets WM_DESTROY sent, which now goes to DefWindowProc instead of WindowProc. I still need to check that CWnd::WindowProc does nothing beyond map dispatch for such messages, such as destroy or NCDESTROY cleanup or anything that depends on the object's state. If it does, the bypass has to exclude those messages too.

Nothing else should change: which messages reach which handlers stays the same, only the route gets shorter. The retired list is untouched, and the epoch still moves once per destroyed handle in DestroyCore.

Tests should cover the following. A standard control created from a template still gets and sets its text, check and selection correctly. A command or notification aimed at a standard control still arrives through reflection. A derived object subclassed onto a standard control receives its mapped messages, and after UnsubclassWindow the restored object takes the direct route again. Core() returns null for a handle whose window has gone, and the right record after handles change. A page with many standard controls tears down with the same quiet-destroy behaviour as before.